The GUI can save the text and the filter result, but it cannot hand the mean position or the accepted fixes to mapping tools. Users want File-menu entries that export the mean position as GPX or KML and the fixes as a GPX track. The command-line filter should offer the same exports.

Today the File menu holds New, Open, Open filtered data, a separator, then Save Text, Save Text As and Save filtered data, another separator, and Quit. The menu test captionMenusAndToolBarAreAsTheUserKnowsThem pins that exact sequence of captions and shortcuts. I am adding two actions, "Export mean position…" and "Export fixes as GPX track…". Neither has a shortcut. Both sit right after Save filtered data, before the separator that precedes Quit, because they are save-like operations on the result.

The menu test must list both captions in that position with an empty shortcut. Each caption has to use the real ellipsis character, not three dots, so it matches the action text exactly. I'm keeping them in the File menu rather than a new Export menu so the menu bar layout the users know stays unchanged. Both actions start disabled, like saveResult, until there is data to export. The exports themselves bail out when the figures or fixes are empty, and an empty file name means the dialog was cancelled.